The button's classic glyph size is worked out by restating the glyph resource's layout rule, two cells of the kind's cell size side by side when a picture exists. If the resource side's layout ever changes, the two drift apart. The size should come from the resource side, and no image should need drawing to get it.

Today hpBitBtnKlassischeGlyphenGroesse returns the cached image's size once the glyph is loaded. Before that, it copies the rule from TFormBildressourcen::KlassischeGlyphe: it checks for an empty resource name, a non-positive cell size or a missing source, then returns 2×zelle by zelle. A comment even points at that function, so the rule is held in two places. I don't want to call KlassischeGlyphe and take the size of its result, because that renders the picture only to throw it away.

So the resource class gets a size-only helper, KlassischeGlypheGroesse, with the zelle and source checks. KlassischeGlyphe uses it for its own early return and for the bitmap size. The button keeps only the empty-name check, then passes the name and hpBitBtnGlyphZellgroesse(k) to the helper. A test should pin that for every kind, the size before loading equals the size of the loaded image. It should also check that an empty or unknown resource, or a zero cell size, gives an empty QSize.